The calculator can only go forward: given the body, fluid and geometry, it reports the heat flow. Users who know the heat flow they need want a `solve` subcommand that finds one unknown input instead: body or fluid temperature, area or length. They also want its result as JSON, like the other commands give.

This header declares the JSON writers for steady and cooling runs. A design calculation needs its own writer, because its record differs from steady's. Steady leaves length and area to the options, but here either may be the unknown, so both go in the record. The record must also say which unknown was solved, give the value in a generic "solved" key as well as the usual key, and report failure. When no solution exists, only the inputs' t_body and t_fluid still make sense, plus length and area. In that case "solved" is null, and the record carries "reachable_heat_flow" and "error". I am declaring appendJsonSolution next to appendJsonCooling, taking the SolveResult and the DesignUnknown. I am not bending appendJsonRecord, since the failure shape differs too much. The doc comment records these key rules.

The CLI also needs the solve subcommand, its options, its usage text and the subcommand list. A test should run steady and then solve back each unknown from its heat_flow. It should check "unknown", "solved" against the input, the usual key equal to "solved", and alpha_total. It should also check that an unreachable heat flow gives status 1, a null "solved" and a positive reachable_heat_flow, and that an unknown name gives status 2.